In the operator-lock tests, the scripted answers to modal dialogs assume they know which dialog will pop up. Each answer casts the widget to a password dialog, a setup dialog or a plain QDialog and uses it at once. If the application shows a different dialog than expected, or a widget that is not a dialog at all, the cast yields null and the test process crashes. We lose the whole run and the reason. A wrong dialog should instead be closed, and the test should fail on its existing check of which dialogs appeared.

Each test in this file builds a modal_answers object from a list of callbacks taking a QWidget&. Its seen list records which dialogs came up, since the tests compare it against names like "op::password_dialog". The callbacks trust that the widget is the dialog they expect. The helper asked does an unchecked qobject_cast to op::password_dialog and dereferences it. The cancelling lambdas call reject on an unchecked cast to QDialog. The setup answer in setupBehindThePassword dereferences a cast to op::setup_dialog.

This is the problem. Suppose the order of dialogs changes, for example Setup opens without first asking for the password, or some message box comes up. The cast returns null, the dereference is undefined behaviour, and the test binary most likely crashes. The QCOMPARE on answers.seen, which would have told us what really appeared, is never reached. A regression in the lock logic should show up as a failed comparison, not as a crash with no diagnosis.

My fix is to put the type check into one small generic wrapper. It takes a callback typed on the concrete dialog and returns a QWidget& step. If the cast works, the callback runs on the real dialog. If not, the widget is cancelled, provided it is a QDialog at all. The modal loop then unwinds normally, seen still lists the class that appeared, and the existing QCOMPARE reports the mismatch. I also pull out cancel as a plain step, and it checks its own cast too. I considered keeping asked and adding a QVERIFY inside each lambda. But QVERIFY only returns from the lambda, and every callback would repeat the same check. Putting the check in one place also lets the callbacks take password& directly, which reads better than calling asked(w) again and again. A short alias for op::password_dialog keeps the call sites compact.

I need to think about edge cases. If the unexpected widget is not a QDialog, cancel does nothing. The dialog may then stay open, so how modal_answers copes with that probably needs a look. Some callbacks in passwordFromSetup return early through d.reject() after a timed wait. These keep working, because the early return still just returns from the typed callback. Where the same answer is needed twice, as in serviceKeysBehindThePassword, I build one give step and list it twice with cancel. That also makes the cancel, give, cancel, give sequence easier to read. The std::function parameter means call sites have to name the template argument explicitly, since deduction through a lambda won't work. This is fine because naming the dialog is the point.

All uses of asked need converting: the wrong-password and right-password flows, the service-key sequence, and the three password-setting flows in passwordFromSetup. The old raw-cast reject lambdas become cancel. The asked helper then goes away. The setup step needs to capture by reference as before, because it uses st and the part file helper.

The behaviour under test does not change, so the existing assertions on seen, on said and on editSetup's result are still the checks that matter. What the new shape guarantees is that when the application shows an unexpected dialog, those assertions fail with the actual class name in seen, and the process does not crash.